The card services interface has no way to ask the PLC about channels. It cannot check whether the PLC accepts every channel of a channel map, and the command line has no read mode that prints the current values of channels given by path or taken from the file. Both operations are wanted, each on a connection of its own, so the card's own connection is left alone.

TCardServices is the abstract interface the modes talk to. It already declares ListPartners, which takes settings and answers with a TCardResult, and TCard implements it. Nothing in it reads channels, so a read mode has nothing to call. I'll add two pure virtuals. CheckChannels takes the settings and a TChannelTreeModel and returns a TCardRead<TChannelCheck>. ReadValues takes a vector of TPlcAddress and returns one TChannelValue per address. That means including PlcChannels.h here. Because the methods live on the interface, ReadMode can call card.ReadValues directly, and a fake card can stand in for tests.

Each call opens its own connection and closes it afterwards, like ListPartners does, so the card's connection and group lists are untouched. ReadValues accepts addresses in any order and with repeats. TCard will sort them, read each one once, and map the results back to the caller's order. TCard and any test doubles need the overrides. Tests should pin down that duplicate and unordered input gives one value per input in input order, and that a failed connection or read comes back as the result with no values.